The preferences dialog's Cancel test only checks a plain value such as TimeOut. It does not check a stored value the window cannot show, such as TransferMode=7, which appears as 0. Cancel must still leave that value in the settings, and the file, untouched until OK.

Today CancelLeavesTheFileAsItWas loads only "TimeOut=30". It opens the real PreferencesDialog, goes through each of the PageCount pages, and cancels. Then it checks that the file bytes equal what was read before and that settings.Options.TimeOut is still 30. The risky case is a stored value with no matching radio button. TransferMode=7 is shown as 0, and if Cancel ever copies the window's state back, settings would quietly pick up that 0. The options tests have a scripted-prompts test that covers this case. I am folding it away, so the coverage belongs here, against the real widgets, where that coercion could actually happen.

I add "TransferMode=7" to the loaded file and keep the byte-for-byte file comparison. I also assert that settings.Options.TransferMode is still 7 after EditResult::Cancelled. The failure message should say why 7 is right even though the window shows 0, so a later reader does not "fix" the expectation.